The SDL window can show a mix of two frames. Render workers write bands straight into the window surface while the main thread flushes, so a flush can catch a frame half presented and tear. Flushes should only ever show whole frames, the last one the Screen finished.

Today BandPresenter hands each band to the device context through copy(). Nothing tells the device context when the last band of a frame has landed. So SdlDeviceContext cannot tell a finished picture from one still in progress. It records pending rectangles and pushes whatever is in the surface. I am giving IDeviceContext a frameCompleted() hook that does nothing by default. FrameLoop::composeFrame calls it after endFrame, and only while screen_ is still set, because the owner may already have released the device context. BandPresenter needs a completeFrame() that makes that call without any present() overlapping it.

When presentation is not concurrent, presentLock_ already serialises the calls, so I take it. When it is concurrent, I take rowsLock_ as a unique lock, which excludes every band holding it shared. Relying on FrameLoop's ordering alone would not cover Screen::presentBand calls made outside a frame. A test should check that frameCompleted never overlaps a present() in either mode, and that it is not called after the Screen goes.